Imported text tabs that read triplet or other non-sixteenth bars now keep their own grid. The imported document's default numerator, the value shown in the timing boxes, should come from that grid rather than from counting sixteenths. Otherwise a song whose first bar is in triplets opens with a wrong time signature offered.

NewImportedDocument sets doc->Numerator from the first bar using NumeratorFromLength(first.Length, first.Denominator), clamped to 1..16. That only makes sense when Length counts sixteenths. The reader now gives each bar a Grid. For a bar in eighth triplets, sixteenth triplets, 32nds or mixed, Length counts cells of that grid. Reading it as sixteenths gives a numerator that does not match the bar's denominator. Because of the clamp it can also land on 16 for no real reason.

I branch on first.Grid. When it is BarGrid::Sixteenths I keep the old call. For any other grid I use GridNumerator(first.Length, first.Denominator, first.Grid), the same helper the reader's GridDenominator uses to check that a length is whole in a denominator. The reader only keeps a non-sixteenth grid when GridDenominator finds a denominator, so the result should normally be a real numerator. The clamp to 1..16 stays as a guard. A test should import a triplet bar such as "1 + a 2 + a 3 + a 4 + a" and check that the document's Numerator fits its first bar's denominator.